The recording code uses two abbreviated namespace names, `capture` and `recfmt`. Readers meet them in the recorder, the bridge hooks, the tests and the benchmarks, and neither says which subsystem it belongs to. `capture` is especially generic next to other code in the project. I want both namespaces spelled out so that a call site shows at a glance that it belongs to the recording subsystem. This is a naming cleanup only. Every recorded byte, checksum and benchmark result must stay exactly as it is, and all callers must build against the new names.

Today the record format helpers live in `recfmt`. These include `checksum`, `hashOutputs`, `wrapRecord`, `Writer`, `Recording`, `readRecording` and the constants `kVersion`, `kEnd` and the role values. The functions that write call and return records into the ring live in `capture`: `processCall`, `processReturn`, `opcodeCall`, `opcodeReturn`, and the `Thread` type. This benchmark file uses both. It builds a `capture::Thread kAudioThread{1, 1}`, drives `processCall`/`processReturn` in the timed loop, checksums consumed payloads with `recfmt::checksum`, and in `printRecordingFileSize` hashes outputs and wraps records to count file bytes.

The problem is purely one of naming. The short forms are cryptic, and `capture` collides conceptually with other capture-like code. I am renaming the namespaces to `recordFormat` and `recordCapture`, so the prefix ties both to the `record/` directory they come from. I considered adding `using` aliases or namespace aliases to keep the old names compiling. I am not doing that, because it would leave two spellings in the codebase indefinitely. A clean rename across every caller is small enough to do at once: the recorder, the bridge hook functions, the ring tests and this benchmark.

In this file the work is mechanical but has to be complete. The `kAudioThread` constant, both loops that call `processCall`/`processReturn`, the checksum lambdas in `recordProcessReplacing` and `handOverBuffers`, and the `hashOutputs`/`wrapRecord` calls in the file-size printer all need the new qualifiers. The longer names push several calls past the line limit, so the formatter will rewrap the argument lists and the `BatchTaker` lambda. That is only layout; argument order and values stay identical. Elsewhere, the recorder's `thread()` returns `recordCapture::Thread` and picks `recordFormat::kRoleAudio`, `kRoleMain` or `kRoleOther`. The other recorder members in that file also lose their trailing underscores, and its includes are reordered and gain `record/RecordHeader.h`. The headers declaring the namespaces themselves must change too. I should also grep for any leftover `recfmt::` or `capture::`, including in comments.

The edge cases are about missing a use. Any qualified name left behind fails to compile, which is loud. Unqualified uses inside the namespaces' own implementation files would silently keep working once the namespace block is renamed, so I need to check that those blocks are renamed consistently and not left split between old and new.

For tests, behaviour must not move. The existing ring test that runs concurrent producers through `recordCapture::opcodeCall` should still read back a recording that ends `complete`, using the header and `kVersion` under `recordFormat`. The benchmark's printed file size should be unchanged for the same input. A full build of the bridge, the tests and the benchmarks is the main check that nothing still refers to the old names.